When a preset file's Value element carries its text in many pieces, such as a long run of CDATA sections, reading the patch gets slow. The whole text is copied again for every piece, so the time grows with the square of the piece count. Text in pieces should still read as one text, in order, and in time that grows linearly, up to as many pieces as the bounded parser lets through.

Right now wholeText builds the result in a juce::String, and appendSubText appends each text element's getText() with +=. For an element whose text comes as many small CDATA sections, or as text around comments, every += copies the whole string so far. Joining n pieces therefore costs about n² work. The parser caps the node count with BoundedXml::maxNodes, but that cap still leaves room for the quadratic cost to matter. I'll pass a juce::MemoryOutputStream down the recursion instead. It grows its buffer in steps, so appends are amortised and the join is linear. wholeText then returns text.toUTF8(). The depth bound and the getAllSubText-like ordering stay as they are. Only the accumulator type in appendSubText's signature changes, and I should check that nothing else calls it with a String.

The test should pin down that the result is unchanged. Several CDATA sections read as one number, "0." then "2" then "5" giving 0.25. Plain text, a comment and a section together give the same. At the limit, maxNodes − 3 sections beside the three elements, the parse still succeeds and the value reads as 0.2 followed by many 5s, which comes out near 0.2555…. The check is the parameter at index 5 for property Sqt4_000200, with status 1.